The hand-over startup code and its tests write single-statement if, else and for bodies without braces, while the rest of the code uses braces. Because of that, the style is uneven, and a line added later under one of these ifs or loops can look like part of the body when it isn't. Every such body should be braced so the code matches the house style and is safer to edit. Behaviour must stay exactly the same.

This is a style-only job. Nothing the code does should change. In this file, SayWhy, HandOverArgument, ClaimOrHandOver and HandOverPatience each have one or more ifs whose single statement has no braces: the "was not repaired" suffix, the early nullopt and argument returns, the return when InstanceMark::Acquire succeeds, and the return of the parsed patience in milliseconds. I wrap each of these bodies in braces and leave the conditions and return values as they are. That includes the relative-path join on workingFolder.back() and the default of thirty seconds. I considered running a formatter with an insert-braces option over everything. I'm choosing to edit by hand so the change stays limited to these hand-over sources, and so unrelated lines don't get reflowed into a noisy review.

The HandOverTest file needs the same treatment. That covers the environment loop, the working-folder if, the launcher if/else, and the loops that check exit codes. The nested for-if that compares exitCode deserves extra care, since braces must be added at both levels without changing which statement sits inside which. The switch inside ClaimOrHandOver already uses case labels and keeps that form. No new tests are needed, because nothing about behaviour moves. The existing hand-over tests should pass unchanged: the window that is only shown, the twenty starts at once, and the fifty starts that leave one instance. Passing them is the check that no body slipped out of its condition.